When the in-game debug console is open, typing into it still drives the game: the letters, Enter, and whatever else the player types are also read as movement, actions or menu input. In debug mode, Tab also opens and closes the console and at the same time fires whatever game action Tab is bound to, such as the map. Key presses should not leak into gameplay. While the console is open, the game should see none of the keyboard or pad actions, only the keys the console needs for editing. In debug mode, Tab should belong only to the console.

At present, Poll fills `pressed` and `releasedNow` from keyboard events, keyboard state and the pad, then copies them into `current` and `released`. Whether a console is open makes no difference. In ReadKeyboardEvents, a Tab press in debug mode sets RawTab, but the event then carries on into the ordinary binding handling. ReadKeyboardState never knows about debug mode at all, so a held Tab still matches any binding that uses it. That is why one Tab press both toggles the console and triggers the game's Tab action.

The fix has two parts. First, in debug mode Tab has to be taken out of the game's input entirely. In the event loop I set RawTab on key-down and then skip the rest of the handling for that event. ReadKeyboardState gets a `debug` parameter and ignores kTab when it is set. The header declaration and any other callers need the new signature, which I still need to check. Second, while the console is open I filter the final `pressed` down to the raw editing keys: Tab, Shift, Ctrl, Right Alt, Backspace and Enter. I also clear `releasedNow`.

I filter once, after all the readers have run, rather than adding checks inside every reader. That way the pad and any future binding paths are covered too. Whether the console is open comes from `gameAccess->IsConsoleOpen()`, which may need adding to that interface, so I have to check. Without `gameAccess`, it defaults to closed. Typed text is still queued separately through QueueTyped and PrintableCharacters. Probably that is what the console reads, so filtering InputActions does not stop typing. `heldKeys` is still refreshed from the state regardless, so anything that reads held keys directly is not filtered. That deserves a look. If the map was bound to Tab, it will now do nothing in debug mode. I will note that in a comment.

Tests should cover four cases. With debug on, a Tab press sets RawTab and no bound action, through both the event and the state paths. With debug off, Tab still triggers its binding. With the console open, a bound movement key yields no action while Backspace and Enter still come through as raw flags. With the console open, `released` stays empty.